When an edit fails partway, for example because a subclass's WriteBuffer or a host change handler throws, the hex editor can be left half changed. Depending on what a handler did meanwhile, the data may stay as the handler left it, and the caret, the selection and the changed-byte marks are not put back. Handlers can also change the data while an edit is still running, which makes the undo history hard to trust. What is wanted: a failed edit leaves data, undo history, marks, caret and selection exactly as they were. Any other change asked for while one runs should be refused with an error, and undo and redo asked for then should answer false.

Today an edit goes through WQHStore::Edit. It snapshots the undo store, the modified flag, the bookmarks and the data's change count, records the undo step, and then runs the change. TRun only brackets the undo storage with BeginEdit/EndEdit, so undo and redo wait. Nothing stops a handler from writing the data while the edit is in flight. Because of that, Fail has to guess from change counts what it may take back: everything, only its own step, or nothing. InternalInsertBuffer, InternalAppendBuffer and Replace each carry their own AsLeft checks and hand-made undo of a failed WriteBuffer.

The root cause is letting handlers interleave changes. Once that is allowed, a rollback can never know whose bytes it is looking at, so it keeps what it cannot prove is its own. That is why a failure can leave data, caret and selection inconsistent. The post-change work in SetDataSize (FModified, CalcSizes, caret and selection fixes) also runs outside the protected body, so a failure there is not rolled back at all.

I want to go the other way. While a change runs, I count it on the editor and refuse any other change with an error. The exception is the control's own calls to its public, virtual WriteBuffer and SetDataAt, which I let through by marking them as a step of the running change. With nothing foreign able to touch the data, a failed edit can always restore it through a back action that knows exactly what it replaced. That is a region holding the old bytes and the old size. For SetDataSize it is simply a resize to the old size. To make that restore unable to fail, I keep the data block alive for the whole change, so PutBack only resizes, memmoves and memcpys within the existing capacity. It bails out if the sizes do not fit. The change-count bookkeeping (NoteChange, SetChanges, AsLeft) then has no purpose and goes.

Rollback then puts back everything Begin saw. That covers the undo snapshot and the changed marks. A full copy of the marks is taken only when the edit may drop marks below their current size, or when the data is empty; otherwise they are just cut back to the old size. It also covers the caret, clamped to the data and to insert mode, the selection if it still fits, and CalcSizes and Invalidate. Handlers fired during the rollback may throw too; I hold their exceptions so that the edit's own exception is the one that propagates. I am dropping the separate restore of FModified and FBookmarks on the assumption that the undo snapshot carries both. That needs a look in the undo storage before I rely on it. The same goes for dropping the null checks on FUndoStorage.

Elsewhere, SetDataAt and WriteBuffer must check for a running change before they write. SetDataSize and Replace open the change at the very top, so even the argument checks are covered. LoadFromStream should also refuse while a change runs. The body of each edit has to include its notifications and caret moves, so that a throw anywhere up to the last notification rolls back. The undo/redo entry points probably need to answer false while a change is counted; that needs checking.

Tests should do several things. First, make a subclass WriteBuffer throw during insert, append, replace and SetDataSize, and check that bytes, size, undo count, marks, caret and selection match the state before the edit. Next, have an OnChange handler try to write during an edit and expect it to be refused. Have a handler throw during the rollback and check that the original exception is the one that arrives. Finally, check that undo and redo called from a handler return false.